Dialogs ignore keyboard mnemonics. Pressing Alt with the underlined letter of a button, check box, radio button, label or group box does nothing, and a plain letter typed while a button has the focus does nothing either. Keyboard users expect Windows behaviour here. A push button should be clicked and the focus should stay where it is. A check box or radio button should take the focus and be clicked. A label or group box should move the focus to the next control, with an edit's text selected. When several controls share a letter, each press should move the focus to the next of them without clicking anything. "&&" is a literal ampersand, and statics drawn with SS_NOPREFIX have no mnemonic. A letter that matches no control should still reach the menu key handling.

Today IsDialogMessageW handles WM_CHAR only for Tab, Enter and Escape, returning TRUE when the focused control does not want them. Every other character goes through TranslateMessage to the control. WM_SYSCHAR gets no special treatment at all. That means Alt+letter never reaches a control, and there is nothing that reads the '&' markers in control text. The file already has helpers I can build on. ChildOf maps the focus to a direct child of the dialog. Usable filters out controls that can't act, FocusControl moves the focus, and IsClass checks window classes. I think FocusControl is also what leaves an edit's text selected the way Tab does, but I want to confirm that.

First I need a parser for the mnemonic character. It finds the first '&' followed by something other than '&', skips each "&&" pair, and lowercases the result with towlower so that Alt+Shift+O matches "&Open". I also need a test for whether a control actually displays its mnemonic. WM_GETDLGCODE with DLGC_BUTTON or DLGC_STATIC covers the kind. Statics also need their style checked: only the text types (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP) draw text, and SS_NOPREFIX shows the '&' literally. Without that check, an icon static whose text happens to contain '&', or a no-prefix label, would steal a key that belongs to a check box.

Next is the search order. I could walk the children from the first one, but then duplicates would always land on the same control. Instead I collect the children, rotate the list so the search starts just after the focused child, and leave the focused child last. The first match is then "the next one", and repeated presses cycle through the matches. With more than one match, unless the first is a static, the press only focuses the chosen control and clicks nothing, because one letter can't say which control was meant. With exactly one match, a push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON) gets BM_CLICK and keeps the focus where it was. Any other button is focused first and then clicked. A static or group box passes the focus on through GetNextDlgTabItem from itself, so the following tab stop receives it. For a group box that should be the first control inside it.

Wiring it in has two parts. In the WM_CHAR path, a plain letter counts as a mnemonic only if the focused control lacks DLGC_WANTCHARS, the existing `all` condition is not set, and the character is above space and not DEL. Space is excluded because it is the focused button's own press, and an edit must keep its typing. For WM_SYSCHAR I try the mnemonic and return TRUE only on a match. Otherwise the message falls through to TranslateMessage and normal dispatch, so Alt+unmatched letter still reaches the default procedure and the menu key.

Edge cases I need to handle. Text lengths come from GetWindowTextLengthW, with the buffer sized one larger and then trimmed to what GetWindowTextW returns. A focus outside the dialog's children leaves the list unrotated. A label that is the last tab stop may get itself back from GetNextDlgTabItem, and in that case I leave the focus alone. A zero character after towlower means no match.

The test should pin each case down. Alt+O clicks OK with the focus unchanged, including with Shift. A label focuses its edit with the whole text selected, and a group box focuses its first radio. A check box and a radio are focused, clicked and checked. "&&Fast && &Careful" yields 'c', and "&&Apply" yields no mnemonic. A plain 'o' works on a focused check box but is typed into an edit. An SS_NOPREFIX label does not compete for 'r'. An unknown letter does nothing. Two controls sharing 'c' alternate focus with no BN_CLICKED.